The centre-frequency range of 400 to 4000 Hz is written out as bare numbers in several places: the prefs reader, the AFC tuning, the damaged-data tests and the fuzz target. These copies can drift apart. Give the range a single shared definition so loading, tuning and every check agree.

Today readPrefsBytes clamps prefsCenterFreq with std::clamp against the literals 400 and 4000. Afc.cpp has its own kMinCentreHz and kMaxCentreHz and clamps by hand with two ifs in tunedCentreFrequency. The damaged-data test, the load-rules test and the fuzz target each hard-code the same numbers again. I will put the limits in one header, settings/CentreFrequencyLimits.h, and have the reader, the AFC code, both tests and the fuzzer include it. It sits under settings because the prefs value owns the range, and the decoder only follows it. In tunedCentreFrequency a std::clamp with double casts of the shared constants replaces the if chain. While I am in Afc.cpp I will also drop the local kHzPerBin in favour of ToneData::kBinHz, and update the header comments that mention 10-Hz bins and 400 … 4000.

For the damaged-data test, random bytes still have to load inside the range, so I only swap the literals there. The load-rules and tuning tests should check the edges relative to the constants: min−1 (min−0.5 in the tuning test) becomes min, min stays min, max stays max, and max+1 (max+0.5 in the tuning test) becomes max. The sent frequency is the clamped value plus 30. That way the tests keep holding if the range ever changes.